When a script finalizer fails, its error report includes the whole stack of whatever code the collector happened to interrupt, so a finalizer that runs deep in a recursion produces a huge report, and many such failures get expensive. The report should show only the finalizer's own levels, at the same cost at any depth, while a finalizer that is itself deep should still show the ends of its stack.

Today a finalizer's traceback runs down through every frame under it, including the interrupted code. That code is not part of the finalizer, and walking it makes each report cost grow with the depth at which the collector ran. The reporting side can stop where the finalizer began, but it needs to recognise that boundary. The frame just below the finalizer is the C function the guard used to call it, either runGuardedFinalizer or callFinalize. Those are internal to the finalizers module, so the module should answer the question through a new isFinalizerEntry(L, frame) in the header. That needs a forward declaration of lua_Debug. Exposing the two function pointers would leak internals.

The reporter can then look for that entry within a bounded number of levels. If it finds none, the finalizer is deep, and the usual ends-of-stack traceback applies. A test should run finalizers, including a handle's __finalize, inside a 100,000-level recursion. Their rows should hold no "recursion" frames, no ellipsis and no "[C]: in ?". A 300-level finalizer should still show "\t...".